The driver can read an engine binary trajectory with `trg`, but a user has no way to take a finished run's results back into the host's documents. Three things are wanted from the command line. First, writing the last frame of a run's `.arc` archive into a `.qsd` structure document, with surface-run atom numbering as an option. Second, importing a `.qsd` through the structure importer so that its sibling `.arc` is applied. Third, writing a run's trajectory together with a `.qtd` document. This lets runs be checked and scripted without the GUI.

Right now `TrajectoryCommands` registers only the `trg` subcommand, with its file, `--cell` and `--module` options. `Run` checks whether `m_trg` was parsed and otherwise returns `std::nullopt`, so that another command group can take over. The work of turning results into documents is meant to live in `ResultCommands.h`, which will provide `UpdateStructure`, `ImportResult` and `WriteTrajectory`. The CLI only needs to expose those functions. I'll keep them in this class rather than starting a new command group. They belong with the trajectory commands, and the header comment can simply point at `ResultCommands.h` for them.

There will be three subcommands. `update-structure` takes a required document and archive, plus a `--surface` flag. `import-result` takes only the document, because the importer finds SEED.arc beside SEED.qsd. `trajectory` takes a required base path and a required `--document` option. It also takes `--kind`, checked with `CLI::IsMember` against geomopt, surface and dynamics. When `--kind` is empty, the helper should probably infer it from BASE.gout, so I pass the empty string through as-is. The subcommands share the `m_document` member. That is fine because only one subcommand parses per invocation. Each subcommand calls `fallthrough()`, which matches `trg`. Each call goes through `RunHostCommand` with `false`, as `trg` does, so errors reach `err` in the same way. The header needs the three `CLI::App*` pointers and the new string and bool members.

Tests should cover three things. An unknown `--kind` must be rejected at parse time. Leaving out `--document` on `trajectory` must fail. Each subcommand must route to its own helper and not leak into the `std::nullopt` path. Beyond that, running `update-structure` and then `import-result` on a small archive should produce documents whose last-frame coordinates match.